Callers of Rlist::flush always pass a literal 0 as the argument, for example in the power-cut sweep tests for updates and deferred-sync batches. The argument adds noise and invites confusion about what a nonzero value would do. Plain `flush()` should work with the same behaviour, and callers should use it.

The power-cut sweep tests call r->flush(0) after renaming a record's kName field. Both the Update sweep and the DeferredSyncBatch sweep do this, and they expect Ok back. The 0 carries no meaning at these call sites; it looks like a leftover parameter. I'm changing Rlist::flush so callers can write flush(), either by removing the parameter or by giving it a default. That choice lives in the Rlist header and implementation, and I still need to check other callers across the project so every flush(0) gets updated.

In these tests, the only change is to call r->flush() and keep asserting Ok. The rename-then-flush flow stays the same, and so does the later table.sync() check in the batch case. The sweeps should still show that flushed renames survive a cut at each point. If the parameter ever chose a different path for nonzero values, I have to confirm that no caller relied on that before I drop it.